banksmith-cli has no shell completion. Users have to type command names, options and values such as diff's reader ids by hand or look them up in --help. I want the tool to print a completion script for bash, zsh or fish when asked, for example "banksmith-cli completion bash". It should sit beside the other commands, be listed in --help, and answer --help and bad arguments the way they do. That means exit status 2 and a usage line for a missing or unknown shell. The scripts should also offer diff's --reader ids, so completion knows the same commands and values as --help.

The program now lists nine commands in its kCommands table: bin2cpr, cpr2bin, info, fix, id, diff, trim, build and extract. --help lists them in that order, and the top usage line repeats the same set. The usage tests check each command's usage line in three cases: its --help output, a usage error (exit 2), and its place in the program help. A new command has to join that table so it gets the same dispatch, help listing and error handling as the rest. It is named completion and takes one argument, the shell name.

Where the scripts get their words matters most. If they are written by hand, they will drift from the real options. It is better to build them from the declared CLI apps, which probably means walking the subcommands and their options and reading the type names and validator descriptions. diff's --reader is the odd case. It takes free text on purpose, so that an unknown reader id reaches diff's own error message and is not rejected by the parser. To still show the ids, I attach a validator that accepts any string but whose description is the brace-enclosed set built from MakeReaderModels. --help then shows the ids and the completion generator can read them, while validation stays as it is. An enum-style check would be simpler, but it would change diff's error message and exit code.

Edge cases: no shell argument, or an unsupported one such as tcsh, must be a usage error with exit 2 and the line "Usage: banksmith-cli completion bash|zsh|fish". "completion --help" prints that same line. The top usage string has to gain "completion" at the end to match the table order.

In the tests, I add kCompletionUsage. I add the no-argument and "tcsh" cases to the usage-error table and the --help case to the help table. I append "completion" to the list that the program help must contain. Tests that check the generated script text itself, perhaps that it names every command and the reader ids, belong elsewhere and still need writing.